On a slow machine, where the sink converts each picture inside the hand-over, captures run slower than the cast asks for. With a 200 ms frame interval and 60 ms spent in each hand-over, the portal capture hands pictures over about 210 ms apart, not about 150. The X11 capture has the same problem. The cause is that the gap between pictures is counted from the end of the last hand-over, while the cast's frame limiter counts from the start of each one. Both captures should count between the same instants as the limiter. The time a hand-over takes should never lengthen the interval.

At present both captures hold the next picture back until a least distance has passed since the last hand-over ended. In the PipeWire stream loop, `last_hand_over` is set to `SteadyClock::now()` after `handler->deliver` returns. In `X11CaptureLoop::take_picture`, `last_hand_over_` is set the same way after delivery. The old comments explain why: the limiter was thought to count from "a moment inside" the hand-over. Counting from the end was a cautious bound. Its cost is that the whole duration of the hand-over gets added to every gap. With three quarters of a 200 ms interval and a 60 ms sink, the gap becomes about 210 ms, and the cast gets fewer pictures than it could take.

The limiter really counts from the start of each hand-over, which is the instant recorded as `FrameTiming::read_ended`. The distance should therefore run from one `read_ended` to the next. I'll record that instant before delivery and reckon the next due time from it. A sink that takes a long time then delays nothing beyond its own duration, provided that duration is shorter than the distance.

I could simply change the assignment in each of the two places. But the PipeWire loop and the X11 loop hold the same logic twice, each with its own optional "last" time point and its own least distance. I'd rather move that into a small shared helper in `hand_over_spacing.hpp`. It gets constructed with the least distance. `started()` records the start of a hand-over. `due(now)` returns the earliest allowed moment for the next one, and returns `now` itself when nothing has been handed over yet. Both loops then use one rule.

Edge cases come next. The first picture must never be held, so `due` has to behave without a previous start. A zero least distance, the PipeWire default before `open` sets it, must never hold anything. In X11, `started` should run before `deliver`, because `deliver` may return false and end the loop. The record is then harmless. A hand-over longer than the distance simply leaves the next picture due at once. `FrameTiming`'s comment on `read_ended` and the `CaptureSettings::frame_interval` documentation should both state that capture and limiter count start to start.

For tests, the portal test fixture should record `frame.timing.read_ended` rather than `steady_clock::now()`, since the guarantee is about start instants. I'll update the comment on the existing 150 ms spacing test to match. A new portal test sleeps 60 ms inside the sink at a 200 ms interval and collects seven hand-overs. It skips the first gap, which may wait for the window to move. It checks that the smallest gap is still at least 150 ms and that the median gap is under 190 ms. The median tolerates a stray late picture, while a 210 ms regression would still fail. The capture must also keep going to all seven pictures.

On the X11 side, the picture-for-picture test becomes a helper that takes a hand-over duration and sleeps for it inside the sink. It should be run with a 30 ms hand-over as well as none. Against 12 Hz content and a 10 Hz cap, counting from the end of the hand-over would allow only about one picture per 105 ms, roughly 8 of every 10 drawn. The test expects at least 90% of the drawn pictures to be read.